In the resampler, the rf01x (no resampling) case copies input to output and applies the gain if one is set. That logic is written out twice, once in Decimate and once in Interpolate. A fix to one copy could easily miss the other, so the two directions could drift apart. I want the pass-through behaviour defined in one place, with no change to what either direction does.

Today, when FFactor is rf01x, both Decimate and Interpolate return early. Each has its own copy of the same block. If FGainDb is nonzero, it multiplies each input sample by FGain into the output. Otherwise it does a plain std::copy. The two blocks match apart from which size assertion comes before them. It is plain duplication, and any later tweak (say, a different gain test or a vectorised loop) would have to be made twice.

I'll move the block into a private const member, CopyWithGain(Input, Output), declared next to DesignKernels in the class. Both early-return branches will call it. It only reads FGainDb and FGain, so const fits. I'm leaving the asserts in each caller rather than moving them into the helper, because they check different sizes: Decimate checks FBigBlockSize in and FSmallBlockSize out, and Interpolate checks the reverse. The helper loops over Input.size() and writes into Output by index, so it relies on Output being at least as long. That is the same assumption as now, and it holds at rf01x only if the two block sizes are equal there, which I should confirm. A test should run both directions at rf01x, once with zero gain (output equals input exactly) and once with a nonzero gain (each sample scaled by FGain), and compare against the current results.